Two benchmark programs each carry their own copy of the code that reads the shop sizes from TALLO_BENCH_GOODS and turns a size into the label in the benchmark name ("100k", "1M"). The copies differ only in their default sizes, and any fix to one has to be repeated in the other. Keep one shared behaviour with per-program defaults: this benchmark still defaults to 100k and 1M goods.

In this file, Sizes() splits TALLO_BENCH_GOODS on commas, trims each piece and keeps only the values that parse to a positive int. If nothing is left it falls back to {100000, 1000000}. SizeName maps 1000000 to "1M" and 100000 to "100k", and any other size to its plain number. The other benchmark has the same two functions, except its fallback is {1000000} alone. I move both into the shared bench helper source, next to OpenBenchShop. The name is BenchSizes, and it takes the defaults as an argument because the default list is the only thing that differs. SizeName becomes BenchSizeName. I considered a single default list, but the two programs really do want different sizes, so passing it in is the simplest option.

The header needs <string> and <vector> for the new declarations. The doc comment about "2000" running a small shop moves there too. Register in each file then calls the shared functions with its own defaults. Behaviour must not change: an empty, unset or all-invalid variable gives the defaults, and mixed input such as "2000, x, 0" keeps only 2000. A test should check exactly that, plus the names for 100k, 1M and any other value.